When a folder being walked contains the mount point of a FUSE or network file system whose server has stopped answering, listing that folder hangs. Every entry is stat'ed fresh, so the walk waits on the dead drive even though it never enters other mounts. Listing should finish promptly and still recognise such mount roots, while every ordinary entry keeps its fresh attributes, as du gives.

Right now OpenFolder::list calls stat_at with kNoFollow on every entry it reads. Those flags ask statx for current attributes. For the root of a FUSE or network mount that request goes to the file system server, so if the drive has stopped, the call blocks and the whole listing blocks with it. The walk only needs to know that such an entry is a mount root, which item.mount_root seems to record, so that it can skip it. A fresh answer is not needed for that decision. AT_STATX_DONT_SYNC returns the kernel's cached attributes without asking the remote side, and that should be enough to tell the mount.

I don't want to use cached attributes everywhere, because sizes and block counts for normal entries would then drift from what du reports. So only entries whose d_type is DT_DIR or DT_UNKNOWN, meaning possible mount roots, get a cached stat first. If that stat fails, the entry is skipped as before. If it shows a mount root, the cached result is kept and no second call is made. Otherwise the entry is stat'ed again with kNoFollow. The cost is an extra syscall for ordinary folders. I still need to confirm that stat_at fills in mount_root from statx (STATX_ATTR_MOUNT_ROOT or a device comparison) and that this works on cached data. A test should check that a mount root inside the folder is reported as one after a single cached lookup, and that regular files and folders still get fresh attributes.